A virtual (owner-data) list can show rows that lack the details its data hint is supposed to fetch. This happens after a new listing with the same number of rows, after a sort, after a single row changes, or when a row is read before it has been announced. The analyzer, for example, shows "0KB" where the real size belongs.

The list should announce every new set of rows, once, before it asks for their data. It should not re-announce rows it has already hinted.

Separately, buttons need grouped toggling: within a group on a form, exactly one button stays down.

Today the list view probably remembers the last range it passed to onDataHint and skips a hint when asked for the same range again. That saves work when the same rows are simply redrawn. It goes wrong when the rows themselves have changed. A new listing with as many rows, an invalidate after a sort, or a rowChanged on one row leaves that memory in place. The next hintRows(0, 19) is then dropped, and onData reads rows whose details were never fetched. A caller reading item(i) for a row outside any hinted range gets nothing announced at all.

The fix has two sides. Every change of the rows (setItemCount, invalidate, rowChanged) must forget what has been announced, so the next hint of the same range goes out again. A read of a row that is not inside the announced set should first hint that row on its own, as a range from that row to itself, and only then ask onData.

I don't want the simpler route of hinting on every hintRows call or every read. The point of the hint is to batch expensive fetches. Redrawing the same rows should not fetch again, and a sub-range such as 5..10 inside an announced 0..19 should stay quiet. Per-row hints for a whole visible page would defeat batching, so the single-row hint is only the fallback for a stray read. Ranges that run past the end of the list have to be cut to the row count, so 45..99 on fifty rows becomes 45..49. Otherwise the application's callback indexes past its own data.

The headless test should pin this down case by case. I'll build a table of changes that each say whether a fresh hint is expected, then check that all twenty rows in sight read the fetched caption. After that it should check that a sub-range produces no hint, that an outside row is hinted alone, and that clipping works. The Qt binding has its own one-row cache that can be filled before the view draws. That path needs the same guarantee, and a Qt-side test is worth writing for it. The analyzer's size test also changes meaning. Reading through ListView.item now triggers the hint, so "no details before the hint" has to be checked by calling ListViewData directly.

The second need is grouped toggle buttons. A Button with a nonzero group index acts as a toggle. Setting it down, from code or by a click, lifts the others with the same index on the form. A button with another index, or with none, is left alone. Clicking a button that is already down keeps it down rather than lifting it, and onClick still fires on each click. Code that only sets a button down should not fire onClick.

Edge cases for the button test are clicking the same button twice, a plain button whose click must not disturb any group, and a button in another group that must stay down throughout. One table can list the down state of all five buttons after each action, and then count the clicks. Accessibility probably needs a follow-up too: a grouped button should report itself as checkable, show as checked while down, and offer a toggle action. The form-wide accessibility check is the place to cover that.